The report editor dialog holds the report's state directly as its own members: the line table, the current and last line, the maximum line, the delimiter and the target file. Everything else on the dialog is form fields such as the shown line number and the preview. Because of this, the report cannot be handled, inspected or passed on without the whole dialog. The report should become one coherent thing that the dialog owns and exposes, and that preview building and the tests can take by itself. The dialog's behaviour must not change at all.

Today the fill-down tests, along with the navigation, saving, data-exchange and light-curve tests, read `dlg.m_lines`, `dlg.m_currentLine` and `dlg.m_lastLine` straight off the dialog. The startup test also reads `m_maxLine`, `m_delimiter` and `m_targetFile`, and `BuildPreviewText` takes the whole dialog. Report state and form state are therefore mixed together. The form state includes `m_shownLine`, `m_shownLastLine`, `m_preview` and `m_starName`.

I will move the report data behind an accessor, `Report()`, on the dialog. It returns the report object, which keeps the same field names. Keeping those names means each test only swaps `dlg.m_x` for `dlg.Report().m_x`, and the expectations stay exactly as they are. That is the point: the tests check that behaviour is unchanged, so they must keep asserting the same values. The other option would be one getter per field, such as a current-line getter. That spreads the API without separating anything. I would also rather not keep the old members alongside as aliases, because then the two copies can drift apart.

The shown counters, the preview text and the star name stay on the dialog, because they belong to the form. `ExpectCounters` shows the split clearly. It reads current and last from `Report()`, and reads `m_shownLine` and `m_shownLastLine` from the dialog. `BuildPreviewText` should take the report alone, because the preview is built only from the table. The harness `SetReport`, and the dialog code that reads, saves, fills down, navigates and imports, all need to go through the new object. That code still needs a careful look to make sure no path writes a stale copy.

In this file the tests must still pin down the same things. Filling a column touches only the current line through to the last line. A short line is widened to sixteen columns. The current and last line stay at 7 and 10. Answering No leaves the table byte-for-byte equal to the snapshot taken before. Filling beyond the last line stores only the current slot, here line 5, and leaves line 4 alone. The "No" case is the subtle one. The snapshot `before` must be a copy of the report's lines, not a reference. `const auto` gives a copy, which matters if `Report()` returns a reference.